On a desktop with no viewer for text files, Help > "Operate log" shows nothing, although help files in the same situation open in the program's own text window. The log should do the same. If the log file is missing, the program should still say "not find file".

`MainWindow::InstallHandlers` registers its own `kOperateLog` handler. That handler checks `std::filesystem::exists` itself and calls `ChangeLog::Show` with only the shell opener. Because `show_here` defaults to `{}`, the text fallback is never reached. `Dialogs::OperateLog` already passes a `show_here` that opens `ShowInViewer("Operate log")`. The window's handler probably wins over it, so the menu item loses the fallback. I'll drop that handler and let the dialogs path serve the menu. I'll also remove the default on `show_here`, so any caller that forgets it fails to compile instead of quietly losing the fallback.

The `ChangeLog` test then has to pass a `show_here` counter. Its openers should not call `fs::exists` themselves. One opener returns true, which must record the log's path, raise no box and leave `show_here` untouched. The other returns false after the file is removed, which must give exactly one "not find file" box and still leave `show_here` untouched.